Settings, list and text file helpers swallow failures today. Saves report only true or false, so callers cannot tell why a write failed. Loads turn a locked or unreadable list or text file into an empty result, the same as a missing file. A server or user object can then pick up empty lists or blank text, and a later save can write those empties over real data. Readers should be able to learn whether a file was actually read, with a missing file still counting as read and empty. Writers should return the store's detailed I/O result.

Right now LoadTextFile returns GbkToUtf8(store::ReadFile(path)) and LoadListFile splits the same thing. Whether ReadFile fails because the file is locked or because of an I/O error, the caller gets an empty string and can't tell it from a file that doesn't exist. On the write side, TSettingsFile::Save, UpdateSettingsFileImpl, SaveListFile and SaveTextFile all return bool, so whatever detail store::WriteFile reports is lost at this layer.

For reads I'll add an optional bool* loaded to LoadListFile and LoadTextFile, defaulting to nullptr so current callers still compile. LoadTextFile will call store::ReadFileEx. It sets *loaded to true when the read succeeds or the status is ReadStatus::Missing, and returns the decoded data only on success. LoadListFile just calls LoadTextFile, so the rule lives in one place. I prefer an out-parameter to throwing inside the helper. Callers decide how to react: the server and user objects can collect every flag, mark themselves load-failed and raise a store error. For writes, the saves will return store::IoResult, which means this header has to include store/uStore.h. The UpdateSettingsFile template and its Impl change the same way.

Callers need updating too. TServer::GetInfo and TUser::GetInfo should pass ok flags for each list and text file and throw when any flag is false. TUser::SetInfo should refuse to run after a failed load, so that defaults never overwrite the account. A call that ignores a save on purpose, such as the best-effort CreatedDate write, should cast the IoResult to void and say so explicitly. Other callers that test the old bool still need a look to see whether IoResult converts cleanly in their conditions.

Tests should cover three cases. A missing list or text file gives an empty result with loaded true. A file that stays locked or hits an I/O error gives an empty result with loaded false. A successful read decodes from GBK the same way it does now. On the save side, tests should check that a failed write comes back as a failed IoResult, not a silent success.